A pseudonymised case export trusts whatever is stored as the pseudonym secret. If the stored secret is not what the program itself makes, the export should not go ahead. That covers a one-byte value or one that is too long on the team server, or a text value where bytes belong in the file database. Instead it should stop with a non-zero exit, explain in the error output that the database's pseudonym key is not the kind the program makes, and leave no export file behind. Pseudonyms from a planted key cannot be relied on.

Today the pseudonym secret is created by reports::ensurePseudonymSecret and read back by reports::readPseudonymSecret. Nothing in the tests checks what happens when the stored value in "Pseudonims"."Clau" is not one the program would have produced. Someone who can write to that table could place a value of the wrong size or type there, and the export would probably derive pseudonyms from it anyway. I want the export tool to check the secret's kind before writing anything and to refuse with an explicit message. The check has to hold on both back ends, the team server and the local case file.

The existing concurrency test, TwoMembersMakingItAtOnceEndWithOne, has Anna insert a fixed 32-byte 'a' value straight into "Pseudonims". With members now refused any direct INSERT, UPDATE, DELETE or TRUNCATE on that table, as the team database test expects, that raw insert would probably fail. So Anna should also go through ensurePseudonymSecret inside her open transaction. Pere still races her from another thread and ends up with her value. Because Anna's secret is no longer a known constant, I'll assert it is 32 bytes long, and keep the checks that Pere got the same value, that readPseudonymSecret returns it, and that only one row exists. This is better than having the admin plant the row: the point of the test is two members creating it at once, and planting it would lose that.

For the new refusal test I'll plant bad secrets as the admin, since only the admin can still write the table. On the server I'll try two cases, a single byte and 33 bytes made with decode(repeat('ab', 33), 'hex'). This covers one value far too short and one just past the expected length, where an off-by-one in a size check would show. Each round first clears the table, then runs the export as Anna with --pseudonims and --csv.

The file back end differs because a BLOB column in the local database will happily hold a text value. I'll create the table there and store a QString of 32 'a' characters. Its length looks right but it is text, not bytes, so a check on length alone would miss it. The export code on the file side probably has to check the stored value's type as well as its size. How readPseudonymSecret reports the problem to the export path still needs a look.

The tests should pin down three things for every bad secret: exit code 1, the error output contains the user-facing sentence about the pseudonym key not being the kind the program makes (only its opening on the file side), and the target CSV does not exist afterwards. The last check matters most, because a half-written export with bad pseudonyms is exactly what must not happen. SCOPED_TRACE on each planted statement will show which case failed.